When a script source for the assembler is saved in code page 932 instead of UTF-8, script_asm does not say so plainly. A Japanese text whose second byte is a backslash, such as 表, can swallow its closing quote, and the user then gets confusing follow-on errors. Messages about a bad character, an unknown escape or leftover text should also print the whole character, not a broken fragment of it. What is wanted is one clear refusal that names the file, the line, the offending byte and its column, and readable diagnostics for the other cases.

Today the assembler probably handles its input as raw bytes with no check that they form UTF-8. A code page 932 comment passes unnoticed, or fails in some unrelated way. In a quoted text, the trail byte 0x5C of 表 reads as a backslash, so the string runs on past its closing quote and several errors follow about strings and characters that are not really there. The character-level messages most likely take a single byte where they should take a character. A full-width space or an escape before あ then comes out as a fragment of a UTF-8 sequence.

I want the assembler to check the encoding first and stop at the first byte that cannot be part of a UTF-8 character, wherever it sits: in a comment, in a text or between operands. The message should have the form "file:line: the source is not UTF-8: byte 0xNN in column C". It should be the only message, and the exit code should be 1. I could instead validate only inside string literals, where the backslash trouble comes from. But a comment in code page 932 is the same mistake, and catching it anywhere gives one rule and one message. The column should count bytes from 1 on that line, so that "; " before the first byte gives column 3 and the two-space indent plus `messagebox("` gives column 15.

Once the source is known to be valid UTF-8, the tokenizer's error paths should take a whole character wherever they report one. That covers the unknown-escape message ("unknown escape \あ"), the unexpected-character message ("unexpected character '　'"), and the trailing-text message, which should quote the whole leftover text ("unexpected \"余り\" at the end of the line"). I still need to look at how each of those paths gets its text and make sure none of them cuts at a byte boundary.

The test should build its code page 932 bytes from UTF-8 literals with sys::fromUtf8, so that the file stays readable. It should write each case to a temporary scene.asm and run script_asm with -o. For each case it should check exit code 1, the exact file-and-line message, and that the output holds exactly one newline, so that no follow-on errors slip in. The expected byte value should come from the converted bytes, not from a hard-coded number, and each case should carry a SCOPED_TRACE so a failure names its case.